The lobby session's operations have short, generic names: connect, reset, log out, send a chat line, add a chat line, resolve the host, handle one queued event. These are hard to search for across the program and do not say that they belong to the online lobby. They should carry names that mark them as lobby or online-chat operations, with the file's own comments and all callers kept in step.

Separately, no test can reach the failed-start path, where the lobby client cannot be made or does not initialize. Tests need a way to supply a client whose start fails.

Today `LobbySession::Connect` first tears down any earlier client. It empties the queue and always makes the new one with `lobby::TAVOClient::Create()`. If that yields nothing or `Initialize()` is non-zero, it sets `errorKind` to `kLobbyNothingToClose`, adds the "程式啟始失敗" line through `ChatAddLine`, and returns false. Against a real test server `Initialize` presumably succeeds, so this branch has no coverage. There is no point where a test can step in.

For the seam I want the smallest thing that leaves the normal road untouched. A virtual factory or a subclass of the session would pull in more structure than this needs. A global hook would leak between tests. A plain function-pointer member, defaulting to null, fits: the connect code calls it when set and falls back to `TAVOClient::Create()` otherwise. The result still lands in `client_`, a `unique_ptr`, so the maker must hand back a heap object the session may delete. If a maker returns null, the existing `!client_` check already takes it down the same failure branch. I'll note in the header comment that null means the library's `Create` and that tests use it for a client whose start fails.

The renames are the bigger part. `Connect`, `Reset`, `LogoutAll` and `ChatSend` are names that could mean anything once the screen code and the client library sit side by side. I'm moving them to `LobbyConnect`, `LobbyReset`, `LobbyLogoutAll`, `LobbyResolveHost` and `OnlineChatSend`. `ChatAddLine` becomes `OnlineChatMessage`, and I'll say in its comment that failure lines go through it too, since that is a real use and not just chat. The private `ApplyEvent` becomes `LobbyOnEvent`. The queueing handler's comment in the implementation will name it as the place each event is acted on, on the main thread. Behaviour does not change with any of these.

Several comments mention these names and must follow them. The file header's threading paragraph gets `LobbyOnEvent`, its failures paragraph `LobbyReset`, and its choices paragraph `LobbyConnect`. The header comment on `ChatNotice` now says it goes through `OnlineChatSend`. Every caller has to move as well. That means the implementation's internal calls (`ChatNotice` into `OnlineChatSend`, `HostNameAsk` into `LobbyResolveHost`, the failure lines into `OnlineChatMessage`), the existing session tests, and the lobby screen's code. Anything else that reaches into the session probably needs a look too, so I'll search the whole project for the old names rather than trust the build alone. A stale call to a name like `Reset` could still compile if something else of that name is in scope.

There is one edge case in the failed-start path. The earlier client is already torn down before the maker runs, so a failing maker leaves no half-old state behind. What `Client()` reports after the failure, though, depends on whether `client_` is cleared on that branch. That still needs a look before I write the test's expectation for it.

The new test should set the maker to return a client whose `Initialize` fails. It should then check that `LobbyConnect` returns false, that `errorKind` is `kLobbyNothingToClose`, and that the chat list gained the start-failed line with `ChatLinesAdded` going up by one. It should also check that a later `LobbyLogoutAll` stays quiet. The existing road tests, run through the renamed calls, pin that nothing else moved.